The mouse-over help for the MDI window's strips and pictures fires even when the pointer is over a button or other control placed on them, because entering a child also enters its container. The help for the strip or picture should appear only when the mouse is over its own bare surface, so it stops overriding or flickering against the controls' help.

Right now mausUeberVerbinden runs every entry in MausFlaechen through the same verbinden lambda as MausKnoepfe. So each strip or picture gets a beiMausUeber hook that calls mausUeber unconditionally. Qt delivers an enter to the container when the cursor moves onto a child control, so the surface's tip shows up while the user is really pointing at a child. Whether it replaces or competes with the child's own tip probably depends on event order. Guarding inside mausUeber itself would be the wrong place, because buttons must keep reacting as before. I want a separate per-surface lambda that captures the widget and checks childAt at the cursor's mapped position, using QCursor::pos and mapFromGlobal. It returns early when a child is under the pointer. I also need to include QCursor.

For the non-child case the arguments should match what verbinden passes: the back, text, titel, icon and hilfe values, with hilfe empty when null. I pass TipGelb and Schwarz. That probably matches how verbinden derives colours for rows like these, but I still need to confirm it, since a surface row might otherwise have carried a different colour. A missing control is skipped, as before. One edge case: a child placed on the surface but hidden is not returned by childAt, so the tip still shows there. A test should hover the bare surface and see the surface tip, then hover a child on it and see that the surface tip does not appear.